When a PDF has several pages that all draw the same content stream as their only stream, as happens when a document is printed twice, those pages cannot be edited by content today. The reader treats any stream used by more than one page as unhandled, so every such page falls back to the slower object rewrite, even though the stream belongs to those pages alone. Such pages should be read and edited like ordinary ones. The shared stream should be written once and apply to every page that uses it.

Right now read_qdf_file gives a page its content only when it has no content stream, or exactly one content stream and uses[streams[0]] == 1. A stream drawn by two pages therefore leaves both pages without content. The comment on QdfPage.content calls this "a stream shared with another page". A stream that a second page draws alongside other streams really cannot be edited here. A stream that every user page has as its only stream can be. So I count, per stream, how many pages have it as their sole stream, and accept the page when that count equals uses. Then every use of the stream is a sole use.

Each stream should be read once, so I cache read_stream results by object number. For a shared stream, page.content gets a copy of the decoded text, because the cached one is needed for the next page. An unshared stream can still be moved. I mark the page shared and record stream_object so callers can group pages by stream. In write_qdf_file, two entries in contents that name the same stream_object would write two edits over the same bytes. I refuse that by tracking the stream objects already written and returning nullopt on a repeat. The header has to say that a shared stream is named by only one of its pages.

The caller in gray_by_content must group shared pages. Their xobjects can differ, so the gray result can differ per page. It should write the stream once only when all of them agree, and send every one of them to the object rewrite otherwise. After that grouping the left list needs sorting. A test should cover a duplicated page that gets one edit. It should also check that a stream which one page draws among others stays unhandled for both pages, and that writing the same stream twice fails.